When the social server floods a connection faster than the launcher window can handle events, the connection's thread blocks inside the send to the window, for a bounded wait on each event. While it is blocked it cannot write the user's outgoing commands or answer pings. Because each wait times out, a window that stalls also lets events through past the limit. The connection should instead stop reading until the window has room, keeping the flood in the socket, while still sending commands and pings. The event and byte bounds should then hold exactly.

Today `send_waiting` takes the gate and waits on `room_` for up to `SOCIAL_EVENT_WAIT`. The predicate is that nothing is waiting, or that fewer than `SOCIAL_EVENTS_WAITING` events are waiting and the new bytes still fit under `SOCIAL_BYTES_WAITING`. After that it pushes the weight, sends, and rolls the weight back if the send fails. `handled` pops the oldest weight and notifies. The blocking wait runs on the connection's own thread, so that thread stops doing everything else, including writes and pings. The timeout means a stalled window admits extra events; the flood test has to allow `SOCIAL_EVENTS_WAITING + 16` for that.

I'll split the single call in two. `deliver` always sends under the gate and records the weight only if the send succeeds, so the weights stay in the channel's order and no rollback is needed. `when_room` either runs the resume callback at once, or parks it in `resumes_` when `has_room` is false. `handled` collects the parked resumes once there is room and runs them outside the lock, so a resume that calls back into the channel cannot deadlock. `has_room` now checks the bytes already waiting against the limit instead of counting the next frame, since the next frame's size is not known yet. An empty queue still always has room, so one huge event alone never stalls the connection. I chose callbacks over a condition variable because the connection can then keep its loop alive and simply stop reading.

The sink has to carry both the deliver callable and `when_room`, so `SocialEventSink` becomes a struct that a plain callable still converts to, and `social_event_sender` fills in both. The connection code probably needs to pause reads until the resume runs; that still needs a look. Tests should check that with no room only one frame is read while commands and pings still go out, and that the rest arrive in order after resume. The flood bound should now be exactly `SOCIAL_EVENTS_WAITING`, and large frames should still wait by their bytes.